When a model is loaded or solved, every failure comes back to the caller as one of two generic codes. A model is "rejected" even when the only problem is a number too large to handle. A solve is reported as "no solution" even when the solver ran out of budget or failed internally. Callers need to tell these cases apart: a user who is told their problem has no solution, when the solver simply gave up, is misled.

Today `take` calls `parseModel` and maps any null result to `SolverModelRejected`. `go` asks `exportedValues` for an optional vector, which comes either from `SolveAhead::values` or from `solveModel` on the default engine, and turns any empty result into `SolverNoSolution`. The cause is the optional itself: it carries no reason. `parseModel` can report oversized numbers through an out-parameter, and `solveModelChecked` can return a `SolveResult` with a status, so the information exists but is thrown away.

In `take` I pass a flag to `parseModel` and return `SolverNumbersTooLarge` when it is set. I replace `exportedValues` with `solveTaken`, which returns the whole `SolveResult`. `go` then switches over every `SolveStatus`: Solved, NoSolution, OutOfBudget, NumbersTooLarge and Failed. The last maps to `SolverInternalError`. Each status gets its own solver code, and only after Solved does `go` read `result.solution->exported`. This assumes Solved always carries a solution, which is worth checking in `solveModelChecked`. I could have kept the optional and added a side channel, but that would leave the solve-ahead path unable to carry the reason.

So `SolveAhead` has to store a `SolveResult` per slot, and its workers must parse and call `solveModelChecked` themselves. The workers now use `defaultEngine()` instead of a per-thread `GlpkEngine`. Whether that is fine across threads still needs a look. A worker exception leaves a default `SolveResult`, which should read as Failed. A test should pin the outcome for a file with no solution against one that cannot be read or parsed.